Templates made in other tools often hold objects our engine does not print, such as bar codes or pictures. These need to survive a load and save, and they must also be visible in the designer. At present the canvas has nothing to draw for them, so they disappear from view and cannot be seen or selected. The designer should show each such object where it sits, as a plain grey box that names its type, so the user knows something is there.

Today DesignerViewItem::paint switches on ReportView::Kind and draws texts, lines and rectangles. The model is gaining a Kept kind for objects read from the file that the engine cannot print. Each one carries its element name in keptType along with its geometry. If paint has no case for Kept, the item draws nothing beyond any selection mark, so a bar code or picture would be invisible on the band. I'll add a case that calls a small paintKept helper.

The helper fills rect() with light grey and draws a hairline border (pen width 0) in a darker grey, then writes keptType centred inside. Text on this canvas goes through canvasFont and the 1/FontScale scaling that paintText probably uses, so I do the same. I build a ReportFont at 8 points, scale the rectangle up by FontScale, clip to it, and wrap with TextWrapAnywhere, because long element names in small objects would otherwise spill out. I save and restore the painter so the selection drawing that follows is unaffected. A test should load a template with an unknown object and check that the item exists with the right rectangle and label. It should also check that selection still works on it.